The core's JSON writer only produces compact text, with no white space, numbers in their shortest exact form, and control characters silently dropped from strings. Some files on disk were first written by the JS layer with JSON.stringify(value, null, 2). When the core rewrites one of those files, its bytes change even when the value hasn't, which makes for noisy diffs and churn. The core needs to be able to write exactly the text JavaScript would have written for the same value, while compact output stays the default.

Today JsonWriter tracks one flag per open level in `first_`, and `separate()` puts a comma before every item but the first. Closing a container appends the bracket and pops the level. `memberName` writes a bare colon. `real` uses `std::to_chars` and writes non-finite values as null. `string` escapes quotes and backslashes and skips any byte below 0x20. None of this matches JSON.stringify with an indent of 2, which puts every member and item on its own line at two spaces per depth, writes ": " after keys, keeps [] and {} when empty, formats numbers the way String(n) does (1e+21, 1e-7, -0 as 0), and escapes controls instead of dropping them.

I'd rather pass a layout to the JsonWriter constructor, defaulting to compact, than write a second writer class, because the sink calls and the nesting bookkeeping are the same for both. `jsonText` gets the same optional parameter. `separate()` adds a newline plus indentation before every item, after any comma it has placed. `close` needs to know whether the level was still empty before popping it, so that an empty container stays [] or {}. Number formatting goes to a JS-number helper. Escaping gets its own routine. It emits \b \f \n \r \t and \" \\ in short form, other controls as lowercase \u00XX, and a lone surrogate carried as WTF-8 (ED A0–BF xx) as \udXXX. Every other byte passes through unchanged. `document()` splices in raw text, so I can't re-indent it; I'll note that it is compact-only.

The test should build a mixed document and compare it byte for byte with stringify's output. It needs empty and nested containers, a key containing a quote, every escape including a lone surrogate next to real multibyte UTF-8, and edge numbers: 1e-7, 1e21, -0, 5e-324, NaN, infinity and an integer.